Clean up the calendar test suite so that it exercises only layout behaviour the app actually relies on. The hit-test test still checks the cell fill rectangle against its frame, which ties the tests to a helper that seems to have no other use. That makes the helper hard to drop or change.

The HitTest test in KalenderLayout checks a table of points. It then walks every cell, takes GridLayout::cellFrame and GridLayout::cellFill, and asserts two things: the fill's left edge is inside the frame's left edge, and its bottom is above the frame's bottom. After that it asserts that every pixel of the frame hits that cell. The frame sweep is what matters for hit testing. The fill comparison only checks geometry that hitTest never uses. If cellFill is probably unused outside this test, this check is the only thing keeping it around. Nearby tests look the same, for example the inShownMonth assertion in the month-grid test.

I'll remove the cellFill lookup and its assertion, and trim the comment to match. I'll keep the full per-pixel sweep over each cellFrame, because it pins down that every frame pixel maps back to its own cell when the marker is off. I still need to check the rest of the project for any remaining callers of cellFill before the helper itself is removed.